Saving a remittance doesn't print or send anything today. The commission receipt, the bank-transfer reminder with its e-mail to "Promemoria bonifico", and the commission-transfer reminder should follow the agreement's flags and come out together. If the e-mail fails, the user should be told with "Impossibile inviare email promemoria bonifico." The transfer due date also has to be worked out properly, a month ahead and moved back over holidays.

The remittance header currently has only totals, figures and markRegistered, which marks movements as registered record by record. I want one call that hands a saved remittance's printed output to the dialog: remittanceDocuments returns PrintDocument values in a fixed order. The receipt always comes first. The bank-transfer reminder, then its e-mail, and the commission-transfer reminder follow only when the agreement's flags ask for them. The e-mail goes through the mail helper. I'll pass the failure out through an optional tell callback instead of showing a message box from accounting code, so a test can capture kMsgReminderNotSent. A preview flag, on by default, is probably meant to keep tests and previews from actually sending.

transferDay needs care. A day of 0 means today's day. A day past the month's end falls on its last day, so the clamping has to be done before moving one month on. After that it steps back over holidays, which is why the calendar include is needed. transferReminderBody stays separate so its text can be pinned down. writeRecords lets markRegistered and other per-record writers share the loop that locks each live record, applies the change and writes only when the change returns true; it counts the writes and leaves the cursor on the last visited record. Unlock handling should stay close to the Unlocker guard. The local trimmed and padded helpers are duplicated elsewhere, so I'll move to the shared trim, filled and indexKey. Tests should cover month-end and holiday cases for transferDay, the order and presence of the documents for each flag combination, and the failed-mail message.